zvpack is hard to use when something goes wrong. A bad command line prints only "error : bad arguments" and never says what the right form is. There is no way to ask for help. Outside Windows, the full-width lines of a listing run into the next line. A failed open names the file but not the system's reason. Script errors give no file or line. Creating an archive under a directory that doesn't exist yet fails. Each message should say what went wrong and where. The exit codes and the promise to leave nothing behind must stay as they are.

Today zvpack's failure output is minimal. Any malformed command line gives "error : bad arguments", sometimes followed by the offending word, and exits 1 with no hint of the correct form. An open failure says "cannot open ZVFile : new.zv" or "cannot open script file : data" and nothing about why. A missing file, a directory, a FIFO and a read-only mount all look alike. A bad script command gives "error : unknown command : <oops" with no location, even when it sits several lines into an included file. The listing prints its 80-column separator lines (the starred title, the "Files list" rule, the closing stars) without a line feed. On a wrapping Windows console that looks right, but in a pipe or a POSIX terminal the next text is glued on. Finally, "nodir/x.zv a data/a.txt" fails only because the parent directory is absent.

For the command line, I want the usage line "use zvpack archive [d|u|a|p|c|e|r [pattern...]] or zvpack [archive] @script [symbol...]" printed after every bad-arguments error. I also want it printed on its own, with exit 0, when the first argument is --help or -h, and /? on Windows. Help is recognised only in first position. So "t.zv --help" stays a bad-arguments error, and "-h t.zv" is help. This matches the orvanc change, where a help request is honoured among the leading options and is an ordinary name after the first other argument. As a result, "--help" can no longer serve as the example of a nonexistent archive name. I'll use "--version", which still falls through to "cannot open ZVFile" with ENOENT.

For reasons, every open or write failure gets the system's errno text appended. That covers the archive, the script, include files and the write that hits a full disk. The tests need a helper that produces that suffix for a given errno. They also need a way to compare output that doesn't depend on the exact wording the C library uses. I'll use Because(errno) for the first and Reasonless for the second, sharing both with the quarn and orvanc tests. The special-file cases expect EINVAL for pipes and /dev/zero, since only regular files are accepted. Directories expect EISDIR and missing paths ENOENT. Script errors take the "name(line) : error :" prefix, counted in the file where the error sits, so bad.txt reports line 3.

For the listing, I'd rather keep the Windows behaviour than pad lines to 79 columns. On Windows a full-width line is left to the console's wrap. Everywhere else it ends with a line feed. The test for an empty archive encodes this with a platform-dependent suffix after each of the three 80-wide lines.

Creating missing directories should happen only when an archive is actually being written. A run that only lists "other/y.zv" must still fail with ENOENT and must not leave an "other" directory behind. The new operations test checks both halves, and it reads the entries back from out/mod/x.zv.

Full-disk and read-only filesystems are the cases most likely to leave debris, so they get their own test. It uses a scratch mount that reports why it couldn't be set up, and the test skips in that case rather than fails. On a full mount, "Added file: a.txt" appears before "cannot write data into ZVFile : mnt/a.zv" with ENOSPC, and the partial file must be gone. On a read-only mount, the open fails with EROFS. Both runs exit 1 and end with the usual closing line.